The SRTP call tests cover our first offer and what the far end's answer picks. They do not check what happens to keys later in a call, on our hold and unhold re-offers or on the peer's own re-offer. They also do not check that answers without usable keys end the call cleanly, or that two SRTP phones can hear each other through a bridging callee. The helpers for the far end's media and a hand-answered call are private to one test file, and the answer they send can only vary its crypto line. I want these cases covered, including a plain RTP/AVP answer.

Today this test file keeps its own copies of the far-end machinery in an anonymous namespace. That covers turning a probe's packet back into bytes, and a FarMedia class that owns an even RTP port with RTCP on the next and a thread sending SRTP tone packets every 20 ms. It also covers SecureCall with secure_call, which places a call to a RawPeer and answers it, plus peer_request for in-dialog requests from the callee and heard, which decrypts what the probe caught. secure_call takes the far port and an a=crypto string and always wraps them in savp_sdp. So it cannot answer with RTP/AVP, and it cannot leave out a=crypto entirely.

The new tests need all of this, and other SRTP test files will probably want it too. So I am moving these helpers into the shared far-end helper, next to FarSrtp and pcmu_packet, and this file will use them from there. secure_call will take the whole answer SDP. The caller then builds it with savp_sdp, or audio_sdp for a plain answer. I prefer that to adding a flag for each shape of answer. In the helper, secure_call can no longer use this file's kOptions, so it needs call options of its own, probably the same values. The header also needs gtest, harness.h and media_peer.h, plus the thread, mutex and atomic includes.

heard needs one more capability. After the peer's re-offer switches to _32, the probe is cleared, but a few packets under our old _80 key may still arrive. Counting them as failures would make the test flaky. So heard gets an optional payload-size filter. 164 bytes is probably the 160-byte PCMU payload plus the 4-byte _32 tag, while an _80 packet would carry a 10-byte tag. A value of 0 keeps the old count-everything behaviour.

HoldAndNewKeysBothWays starts a call answered under tag 1 with k1 and checks that the far end's audio is all played. It then holds and unholds. In each re-offer, tag 1 keeps the key we send with, and tag 2 carries a new 30-byte key. The peer answers both with k2, with a=recvonly on hold. After that the far end's audio under k2 must play with no auth failures, and our own packets must still decrypt under the original key. That shows the index carried on. Next the peer re-offers _32 under tag 4 with k3. Our answer must have exactly one line, tag 4, with a fresh key unlike either offered one. Both directions must work. Finally one packet under the stale k2 must bump srtp_auth_failed to exactly 1 without a DISCONNECTED.

AnswersWithoutUsableKeysEndTheCall covers six answers: a plain RTP/AVP answer, RTP/SAVP without a=crypto, a tag we never offered, tag 1 with the wrong suite, a short key, and an MKI. Each must produce DISCONNECTED with SIPX_CAUSE_REJECTED and 488. CONNECTED must never come first, a BYE must follow, and the media probe must see zero packets. The mode documentation should then say ACK and BYE, no CONNECTED for a first answer, and no audio sent. Whether the library already withholds CONNECTED and audio still needs a look.

TwoPhonesThroughABridge puts two Offer-mode phones through a bridging SipPeer, with file devices playing 1000 Hz and 600 Hz. Each phone must hear the other's tone, and a call recording on phone A must contain both tones. Both calls must report srtp, zero auth failures and more than 50 received packets. That checks that recording works the same on SRTP calls.